The source-rewriter installer for assert rewriting still spells its success type as `bridge::Ok` and uses the `py::` short name without declaring it. The empty success value should be written as plain `Ok`, and this file should build without depending on an alias defined elsewhere. Behavior must stay the same.

Right now `install_source_rewriter` returns `bridge::PyResult<bridge::Ok>`. It runs its body through `bridge::guarded`. The body imports `quorvel._bridge._loader` and returns early if `rewrite_source` is already set and not None. Otherwise it wraps `kRewriteSource` with `PyCFunction_New`, throws `py::error_already_set` if that returns null, and stores the function on the loader. The file uses `py::module_`, `py::hasattr` and `py::reinterpret_steal` but never declares `py` itself, so it probably relies on an include to provide the alias. I want the success type written as unqualified `Ok`, which means some `Ok` has to be visible from `quorvel::assert_rewriter`. I still need to check where that comes from.

I'll declare `namespace py = pybind11;` inside `quorvel::assert_rewriter`, so the alias doesn't leak out to code that includes this file. I'll keep `bridge::PyResult` and `bridge::guarded` qualified. The header declaration has to switch to `bridge::PyResult<Ok>` as well, or the declaration and definition won't match. Nothing at runtime changes. A test should check that installing twice leaves the existing `rewrite_source` in place, and that both calls return a successful result.